When many copies of the program start at once, each one that gives way to a running copy should leave a line in the run record. Today these writes can overwrite each other and lines get lost. Every start's line must survive, the running copy's own line included, so the record can be trusted.

The run-record append reads the whole runs file, adds a line, trims it to the last kRunsKept lines and writes it back atomically. The atomic replace keeps the file from being torn, but it does nothing to serialise the read-modify-write. So two processes that read the same old text both write back their own version, and the last rename wins. Starts that give way now log a line too, so many processes do this at the same moment. I need an exclusive lock held across the read, change and replace. On POSIX I open a separate lock file next to the runs file, with O_CREAT and O_NOFOLLOW, and take flock LOCK_EX, retrying on EINTR.

I lock a separate file and not the runs file itself, because the atomic replace swaps in a new inode, and a lock on the old one would not cover the next reader. Closing the descriptor releases the lock, and so does a crashed holder. If the open fails, the work still runs unlocked, so a broken lock is no worse than today. The Windows side gets the same helper built on LockFileEx. A test should start fifty copies at once and count 49 gave-way lines plus the running copy's line.